The install commands file does two jobs. It installs font files, and it also moves installed fonts to the trash and restores them. The trash commands (remove_from_disk and restore_from_trash) have little to do with installing, and they make the file harder to follow. The header comment even has to list both jobs. I want those two commands to live with the rest of the code about installed fonts, with the same names, arguments and answers. Restoring still has to switch fonts back on the same way installing does, without a second copy of that logic.

Right now this file registers four commands in kInstallCommands: install_fonts, upload_fonts, remove_from_disk and restore_from_trash. The last two bring their own helpers. files_of maps face ids to their distinct files, each with the face's is_protected flag. write_refused emits the "refused" array. The two answer functions call platform::move_to_trash and platform::restore_from_trash, rescan, save and return a snapshot. Supporting them also takes std::map, std::set and std::any_of, which nothing else here uses. The trash code belongs with whatever deals with installed fonts, so I'm moving it out, into the code behind a commands/installed.h header.

The catch is that restore_from_trash uses two helpers the install path also needs. seen_by_fontconfig tests whether a folder lies under one of platform::system_font_directories(). switch_on calls platform::activate, records each successful path in library->activated under the library lock, and returns the failed outcomes. Both sit in the anonymous namespace today. I could duplicate them in the new file, but then there would be two copies of the activation bookkeeping that could drift apart. I'd rather take them out of the anonymous namespace and give them external linkage, with their declarations in commands/installed.h, which this file includes. Their bodies stay exactly as they are. watch and finish stay internal, because only installing uses them.

The remove/restore behaviour has to come across unchanged. A file is refused when the system owns it, or when it is not inside the home folder or the user font folder, and the refusal text says only your own files go to the trash. A move_to_trash problem string becomes the reason. After a successful trash there is a rescan and a log line. On restore, anything that fails library::is_font_file_name is refused as "is not a font file". Restored files whose parent folder fontconfig reads get switched on again. app.save() is always called, and the answer always carries a snapshot. The restore command keeps its cap of kFilesAtMost paths, so that limit has to be visible to the other file or restated there. I need to check which. The ids argument for remove_from_disk has no cap, and that stays the case.

Once the code moves, this file no longer needs <algorithm>, <map> or <set>, and I drop those includes. I also fix the header comment so it no longer mentions the trash. The comment on kFilesAtMost changes from a doc comment to a plain one, to match the rest of the file.

Outside this file, the trash commands have to be registered in a command table again, probably in the installed-fonts command list, so dispatch still finds them. The new file needs its own headers for platform trash, json::Writer, rescan_library and snapshot. I also have to check that nothing else defines a seen_by_fontconfig or switch_on with external linkage, or the link will clash.

Tests should confirm that remove_from_disk and restore_from_trash still dispatch by name and give the same JSON shape: trashed or restored, refused with path and reason, then snapshot. A system-owned file and a file outside the home and font folders must be refused with the same reason text. A restored file back in the user font folder must end up activated. Installing with on set must still activate the installed files, which shows switch_on works from both callers.